The benchmark's setup, which writes the test library and finds the most frequent two-word phrase, is slow. It also probably runs lazily inside whichever benchmark first needs the library, so that benchmark's timing includes the setup. I want the library written and scanned before any timing starts. I also want the phrase count to be faster while still choosing the same phrase on every run, so the reported numbers are comparable between runs.

Today `Library` reads every book's three parts into `texts`, tokenizes each text and counts adjacent pairs of different words in a `std::map` keyed by `std::pair<std::string, std::string>`. It then keeps the first pair with the highest count, which is deterministic because the map iterates in key order. The ordered map pays for tree inserts and pair comparisons on every adjacent token across the whole library. I'll switch to an `std::unordered_map` keyed by one string, "x\ny". Because hash iteration order is arbitrary, the strict `n > best` test would no longer pick a stable winner on ties. So I break ties by the smallest key, `n == best && p < phrase`, and then split the winner at the first '\n' into `x` and `y`. That roughly matches the old ordering, probably exactly as long as tokens never contain bytes below '\n'. If no pair qualifies, `phrase` stays empty: `find` returns npos, both `substr` calls give empty strings, and nothing throws.

`BENCHMARK_MAIN()` lets the first benchmark that touches `library()` pay for building it. I'll write my own `main` that calls `benchmark::Initialize`, then `library()`, then runs and shuts down, so the setup finishes before timing starts. A check should confirm that the stderr summary names the same phrase sizes across repeated runs and that no benchmark's first iteration is inflated.